The address font dialog cannot be translated. Its window title, the colour label, the sixteen basic colour names in the colour list and the "Custom" entry for a colour outside that list are all fixed English text. Other dialogs are being prepared for translation at the same time, so this one would stay English in an otherwise translated interface. All of this visible text should go through Qt's translation system and be picked up by the usual extraction tools. With no translation loaded, the dialog should look and behave exactly as it does today.

Right now AddressFontDialog builds every visible string directly. The title is QStringLiteral("Font"), the buddy label is QStringLiteral("&Colour:"), and each entry in the colour combo box comes from the file-level kColors table through QString::fromLatin1(c.name). In setColor, a colour that findData cannot match gets an entry labelled QStringLiteral("Custom"). Any earlier entry with that label is found by findText and removed first. None of this reaches a translator, and lupdate has nothing to extract.

Most of it is simple. The title, the label and both "Custom" uses can become tr(...) calls, because they all run inside member functions of the dialog. The colour table is harder. It is a static array of const char* built before any translator exists, so calling tr there would either fail to compile or freeze the untranslated text. I will keep the table as plain C strings. Each name gets wrapped in QT_TRANSLATE_NOOP, which only marks the literal for extraction, and the lookup happens when the items are added, through tr(c.name). The same approach is probably right for the column-label table in the import dialog.

The context passed to QT_TRANSLATE_NOOP has to be exactly the one tr uses at runtime. For a Q_OBJECT class, that is the class name from its meta-object, including the namespace. I am writing "zentrope::AddressFontDialog" on the assumption that the dialog lives in the zentrope namespace. I still need to check that, because a mismatch would let lupdate file the colour names under a context that runtime lookups never query, and they would silently stay in English. The other option, a free-function translate() with a separate context, would split the dialog's strings across two contexts for translators, so I prefer to reuse the class's own context.

The "Custom" handling needs care. findText compares display text, so the string it searches for has to be the exact string that was added earlier. Using tr("Custom") in both places keeps them in sync as long as the language does not change between two setColor calls. If it ever does change at runtime, an old "Custom" entry might not be found and a second one could appear. That is worth a comment, but the dialog is modal and short-lived, so I will not add more machinery for it. Matching the basic colours is not affected: findData works on the stored colour value, and those values stay the same. That includes the byte order, where 0x0000FF is Red.

I also need to make sure the project's translation setup covers this source file, so that lupdate sees both the tr calls and the QT_TRANSLATE_NOOP markers. Existing .ts files will then gain the new context. Object names such as "FontDialog" and "ComboBoxColor" stay as QStringLiteral, since tests and lookups depend on them and they must not be translated.

A test should pin down that, with no translator installed, the title is "Font", the label reads "&Colour:", and the combo lists the sixteen names in their current order with their colour values as item data. It should also check that calling setColor twice with two different non-basic colours leaves exactly one "Custom" entry, selected and holding the second colour. If the test setup allows it, installing a small translator for the "zentrope::AddressFontDialog" context should show a translated colour name in the list. That would prove the marker context and the runtime context agree.